The race summary shows the gaps of second and third place with two minus signs, for example "--4.50 sec.", and a winner's level finisher reads "-0.00 sec.". Each gap should carry exactly one sign and look the same as gaps in the other reports.

Right now ReadRaceSummary builds placeInterval by putting a "-" in front of FixedDecimals(g, 2) whenever g is positive. The secondLine and thirdLine strings then add "  -" in front of that interval again. A car 4.5 s behind therefore reads "--4.50 sec.". A level car reads "-0.00 sec.". A car stored a hair ahead, with a negative g, comes out as "--0.41". The sign is being added in two places; only the first one skips zero, and neither one handles rounding.

I'll build the interval with the shared GapText helper, which the standings and box score now use too. It gives "0.00" for no gap, for a negative gap, and for a gap that rounds to 0.00, such as 0.004. Anything else gets one minus sign with grouping. The lines then only need the two spaces before the interval. placeInterval keeps its " sec." suffix. A test should check that the second and third lines show "-4.50 sec." and "0.00 sec." with a single sign. Other users of placeInterval probably need a look, since it now carries its own sign.